Printing a program file from the command line gives only a raw step-by-step record dump. When the category definitions are available, it should instead print the program the way the editor's grids show it, so CLI output matches what users see in the editor.

Right now PrintProgram writes the header summary: step count, program area address, CONST count and CONST area address. It then walks state.records and prints the steps and consts directly, capping each count at the number of records loaded. That listing is not how the program appears in the editor. The editor's grids depend on the category definitions, because those determine how each step is labelled. I want PrintProgram to reuse the editor's own rendering rather than duplicate that formatting logic in the printer.

The plan is this. Right after the header, try shell::LoadCategoryTable(). If it succeeds, copy each row into a program::CategoryTable. Then build a ProgramEditor with a default EditorHost and an empty path, call Open() on it, print ProgramGridsText(editor) after a blank line, and return. If Category.ini cannot be read, the existing raw dump still runs, so the command keeps working without the config. I still need to check that Open() reads from the global state already loaded for this path. A test should cover both paths: grid text when the table loads, and the raw listing when it does not.